When the viewer is installed rather than run from the build tree, its help pages are not found. Help lives wherever the install layout puts it, relative to the program. That is not one of the fixed places the dialog searches today. Help should open correctly from an installed copy.

CVantrelDlg::HelpPagePath builds a list of directories to search. It starts with an environment override if one is set. Then it tries "help" beside the executable, one and two levels up, the current directory's "help", and finally VANTREL_SOURCE_DIR/help. None of these is the install-time location of help relative to the binary. An installed build probably ends up falling back to the source directory, which may not exist on the user's machine. The shared CDataPaths::HelpDirFor is gaining a QUILLON_HELP_FROM_BIN relative path from BuildConfig.h, so I'll reuse that same macro here. I won't invent another path. I place it right after the environment entry so installs take it first, and keep the existing candidates unchanged after it for build-tree runs.

This means including BuildConfig.h. The macro is concatenated into a QStringLiteral, so it must be a string literal. If it expands to something like "help", the first two entries duplicate each other, which is harmless. A test should set the program directory so that only the install-relative help folder exists, and check that the page resolves there.